For double-byte code pages (CP949, Shift_JIS, Big5 and the like), the codec fills its whole conversion table through iconv the first time it is used. That means probing every lead byte and trail byte, even though a book's names use only a few of the 128 lead bytes, so the first conversion is slow. I want each lead byte's part of the table filled only when text first contains it. Conversions must still match iconv exactly and must still be usable from several threads at once.

Today BuildTable fills everything in one go: the single bytes, then every lead byte from 0x80 to 0xFF against trail bytes from 0x30 up, one Probe call into iconv per pair. It runs on first use or from PrepareConcurrentUse, which builds it eagerly so that threads can share the codec afterwards. The full cost is paid even when a book only touches a handful of lead bytes. Each call into iconv costs far more than converting a character.

I keep the single bytes up front in Create, as BuildSingles, because they are cheap and every decode needs them. Rows are then filled on demand by BuildLead. A per-lead atomic ready flag gives the fast check, a mutex serialises the fill (there is only one iconv handle), and the flag is checked again under the lock. Table entries become std::atomic<char16_t> so that another thread can read the table while a row is being written. BuildLead also feeds a whole row to iconv in few calls, with each pair followed by a line feed, rather than one call per pair. PrepareConcurrentUse then only reports whether concurrent use is allowed. DecodeThroughIconv uses the same handle, so its comment has to say it must not run beside another conversion of the same codec. The header's description of the table needs updating too.

The test has to pin down two things. First, rows filled in any order give exactly what iconv gives. Second, two threads filling different rows at once don't corrupt each other. For each of the three code pages I build one row per lead byte, with every trail byte and an 'x' after each pair, and take the reference from a separate codec instance. I decode the rows in a shuffled order, split between two threads, and compare each row against its reference.